Some test statements in the scan and recovery workflow tests are wrapped inconsistently, and at least one runs past the project's line-length limit. They should be reflowed to match the formatter's output so that format checks pass and later diffs stay clean.

In the scan workflow test, the second AddPartitionedImage assertion breaks its arguments under the opening parenthesis and leaves the expected 0 on a line of its own. That is not how the formatter wraps an ASSERT_EQ whose first argument is long. In the recovery workflow test, the ntfs-3g mount line for by_loop is written on one line that is clearly too long. The by_file line is split at the assignment instead of inside the concatenation. This is purely a layout problem, and the behaviour of both tests stays the same.

My plan is to reflow these statements the way the formatter would lay them out. For the ASSERT_EQ, that means breaking right after the open parenthesis and putting the call and the 0 on their own indented lines. For the mount lines, it means moving by_loop's command onto a continuation line and breaking by_file's concatenation before ShellQuote(over_file). I am not adding any logic and not renaming anything. The existing tests are the only check needed, and they should pass unchanged. Other files may have similar drift, so a project-wide format run is probably worth a look.